A notice on the status bar stays up for its full time even when it is no longer true. For example, "Eingabe nicht übernommen." still shows after the user has fixed the input and it was written. Callers need a way to take a specific notice down early, without wiping some other message that has replaced it. Tests also need to read the message on its own, without the timestamp in front.

Right now StatusBar::showedMessage puts a timestamp, two blanks and the text into the line and lets the timer clear it. The text itself is not kept anywhere. So the only ways to take a message down are to wait for it to expire or to call update(), which clears whatever is showing. A view that knows its own notice has gone stale cannot clear only that notice. Tests also have to match against text() with contains or endsWith because of the time prefix. I want to store the shown message in a member: set it in showedMessage and empty it in clearLine, so it is empty whenever nothing shows. I will expose it through message().

withdraw(text) calls update() only when the text is non-empty and equal to the stored message. An empty text or a message that has since been replaced is left alone. OverallView needs a static withdrawStatus that forwards to the bar, as showStatus does. The tests should check three things. First, a mended and written name removes the "not taken" notice. Second, each row's hint comes from that row and not from the row before. Third, message() equals the unconfirmed-write notice exactly.